The installer test file has two nearly identical helpers for finding a process's dialog window. One finds any visible dialog of a process. The other finds one with a given owner and waits for it. Keeping both doubles the code to read and fix, and they already poll at different rates. I want a single search that handles both cases while every installer test behaves as it does now.

Several lines in this file, and in a couple of others, also do not match the project's formatting, so the formatter flags them. They should be reformatted without changing any behaviour.

The file has two ways to find a dialog box of class #32770 belonging to a process. `ProcessBox` with `FindBoxOf` matches any visible dialog of the process. `AnswerBoxOf` waits for it in its own loop, polling every 100 ms, then reads its static text and clicks OK, or Cancel when OK is missing or hidden. Further down, `DialogSearch` with `FindDialog` makes the same checks but also requires `GetWindow(window, GW_OWNER)` to equal a given owner, and `WaitForDialog` wraps the same loop at 50 ms. The installer-driving code uses this second search both for the installer's own dialog, which has no owner, and for message boxes that the installer window owns.

I can't fold the first search into the second by passing nullptr, because nullptr as the owner already means "a dialog with no owner". `AnswerBoxOf` needs a third meaning: any owner at all. So I'll make the owner a `std::optional<HWND>`. An empty optional means any owner, nullptr means no owner, and a window handle means that owner. I could use a sentinel handle value instead, but it would be cryptic and could be confused with a real handle. Keeping a separate flag next to the handle would work, but it is two fields where one optional says it directly. The optional version stays inside this file.

Because `AnswerBoxOf` is defined above the current `DialogSearch`, I'll move the struct, `FindDialog` and `WaitForDialog` up to where `ProcessBox` was, and delete the old copies further down. `AnswerBoxOf` then becomes a call to `WaitForDialog(process, std::nullopt)` that returns an empty string when it gets nullptr, followed by the same text collection and OK/Cancel click on the returned box. One consequence is that this wait now polls at 50 ms instead of 100. That only makes it notice the box slightly sooner and changes no outcome. I'll keep the comment describing `AnswerBoxOf`'s contract and move it next to the function.

Other users of the struct need a look. `AnswerInstallerBox` runs its own loop with `FindDialog` and a `search` variable, so I have to check how that variable is built. If it is brace-initialized with a process id and an HWND owner, the HWND converts implicitly into the optional and keeps its exact-owner meaning, nullptr included. The key point is that a nullptr owner must still become an engaged optional holding nullptr, not an empty one. Otherwise the unowned installer dialog search would start matching message boxes too. The same check applies to every `WaitForDialog` call that passes an owner.

The formatting part changes no behaviour. Lines past the column limit get wrapped: the header comment, a long test name, the `push_back` in `CollectEdits`, and the expected `diretorio` line. One `if` in `AnswerInstallerBox` that now fits on one line gets joined. The other files only need their `CreateFileW`, `WriteFile` and `last_write_time` calls rewrapped the way the formatter wants.

No new test is needed, since this is a refactor. The existing tests that answer boxes through `AnswerBoxOf` and those that drive the installer's pages and owned message boxes must still pass. They should show that an empty owner matches any dialog and a nullptr owner still matches only the unowned one. Running the formatter over the file afterwards should report nothing left to change.